Right now the AUTOPLAY batch section only knows "SCREENSHOT page section file" lines. Anything else is silently skipped, and so is a line that cannot be read, so a batch run cannot act like a learner taking the course. It cannot click, type, press keys, go to the next or previous page, switch mode, dump the page state or answer message and input boxes. A caller also cannot tell that the run went wrong. I want the section to be able to drive a full learner's session with those commands. Old screenshot-only batches must keep working as before. When a line is not understood or a command fails, the run should report failure with a readable message, so automated course checks can be trusted.

Today `TKivPlayer::AutoPlay` walks the section lines itself. It drops empty lines and `;` comments and ignores every line whose first word is not `SCREENSHOT`. It also skips a SCREENSHOT line with a missing page, section or file name. For each usable line it puts `[page]` plus the named section into `kiv::StartValues` and looks the page up in the tree view, then in the project node's owner. It shows the page, pumps messages and writes a BMP. It returns nothing. That makes it a screenshot tool and nothing more, and a broken script looks the same as a successful one.

A learner's session needs real parsing, with commands, arguments and line numbers for errors, plus a stateful runner that handles mouse, keys, paging, mode and modal boxes. That is too much to keep inline in this method. I will move the parsing into a separate script reader that produces a list of commands and a flag saying whether the section is more than screenshots. It throws `EAutoPlayScript` with a message when a line makes no sense. `AutoPlay` catches that, stores the message in a new `FAutoPlayError` and returns false. When the script is a learner session, it hands the work to a `TAutoPlayRun` built on the player, a start page and the values. Afterwards it collects that run's written files and its error text and returns its result.

I could have taught the old loop about more words. But dialog answers, a focused control for TYPE, the current page for NEXT/PREV and "box without answer" errors are all per-run state, so a separate runner object fits better. The runner still needs two things the loop did inline: finding a page by name and writing a screenshot. I will pull those out as public `FindPage` and `WriteScreenshot`. WriteScreenshot returns the written path, or empty on failure, so both paths share one implementation. While doing this I also drop the pointless `TreeView() ? TreeView() : nullptr` test.

The pure-screenshot path should keep its old behaviour. It sets StartValues per command, leaves out pages it cannot find, records only files that were really written, restores StartValues and returns true. One behaviour does change. A SCREENSHOT line with too few fields is probably now a parse error rather than a silent skip, so the existing test drops that line and now expects `true`. `FAutoPlayError` must be cleared at the start of every call, because the tests call `AutoPlay` repeatedly on one player. Files the runner wrote are added to the list even when it fails, so a caller can still see partial output.

Other places need updating too. The header comment and signature need the new optional `StartPage` and the `AutoPlayError()` accessor. Whatever handles `StartFunc=AUTOPLAY` still needs a look. It should pass the start page and probably turn a false result into a non-zero exit code with the error printed, which the batch test's exit-code check relies on.

Tests should pin the following down. Screenshot batches still produce exactly the expected BMP files and skip comments. ANSWER picks a button by caption or text, and for input boxes it supplies the text. A plain OK message does not stop the run. An unanswered confirmation or input box fails with a "Zeile n:" message naming the box. An ANSWER that fits no button fails. An end-to-end batch written in Windows-1252 clicks, types, handles a modal window, pages back and forth and changes mode, and the DUMP files it writes match the expected text.